The window tests read whether the serial line is open by reaching through the engine's serial control object. The engine should expose that state, and other link details, as plain queries rather than handing out its parts. That keeps callers and tests from depending on its internals.

The engine is being reshaped so that its parts stay private. The accessors usb(), serial() and network() go away. They are replaced by plain queries: printerPresent, printerComNumber, serialComNumber, serialOpen and linkLocalPort. The boot-loader command also becomes a job reported through an observer. These window download tests check, after a full download and after closing the window mid-download, that the serial line ends up closed. Today they do that by calling window->engine().serial().isOpen(), which will no longer compile once serial() is gone.

The smallest fit is to switch both assertions to window->engine().serialOpen(). It asks the same question through the engine's own interface. What the tests pin down stays the same: after a completed download, and after the window closes during one, the engine no longer holds the serial port open. Other tests that reach into serial(), usb() or network() probably need the same treatment and still need a look.